When a GIF in a book cannot be decoded, the build still gives it a picture record holding a single white pixel. Readers then see a blank dot where the picture should be, and that record is wasted. Such a picture should be treated like any other picture that is left out. It should get no record, and its tag should keep its name. There should be a warning that says why the picture was dropped.

Right now GifConverter::convert returns false for an unreadable or refused GIF. writeBitmap then calls makeBlankPicture anyway and writes a 1 x 1 white bitmap. The record is therefore always produced. The PalmDoc test relies on this: build with "a.gif", "missing.gif", "a.gif" yields 6 records, and records[4] is a 1082-byte blank. To fix this, writeBitmap has to return false and write nothing after a failed convert. I also want to drop makeBlankPicture and kBlankRow. The failure has to be caught before records are counted, because otherwise the record total and the progress line ("of N") would be wrong. BuildContext::addPicture can convert the picture once when it is first seen. On failure it reports a warning using converter.whyNot and counts it in picturesLeftOut. It keeps the entry with recordIndex -1, so that a repeat of that path is also left out without being converted again.

In this test, the build with "a.gif" twice should give 5 records and 4 progress lines, and records[4] should be the same as the first picture. I also want to pin down that PalmDocDatabase::writeNextImageRecord returns false for a missing file instead of writing a blank. The GifConverter tests need writeBitmap's result to match convert's. The links test should show a bad GIF offered twice, left out both times, with its name kept in the tag.